The group tests cover bevel and push buttons but say nothing about the LED check box. Its group behaviour therefore goes unguarded. A radio-mode LED check box should uncheck its siblings, stay checked when clicked again, and release bevel buttons in the same group. Plain check boxes with a group index should stay out of the group, and a radio button without an owner should still toggle. Its group index should also have no upper bound, unlike the bevel's. I want these rules pinned by tests so later refactoring of the shared group logic cannot silently break them.

The existing GroupTest cases exercise TBevel3D members. They check that members of different classes release each other and that a bevel's group index is clamped: 300 becomes 255 and -5 becomes 0. TLedCheck takes part in the same grouping when its check mode is lcRadioBtn, but no test touches it. The test fixture needs the ledcheck.h header included so it can build TLedCheck instances with the same Make helper it uses for other controls.

The first behaviour to pin is plain radio semantics among siblings. Three radio LEDs share group 1 on the form. Clicking the first and then the third should leave only the third checked. Clicking the third again must not uncheck it. The subtle part is where the "stay checked" rule looks for peers. A radio LED on a TCustomControl panel, still owned by the form, also refuses to uncheck on a second click. Meanwhile r[2] on the form stays checked, because it has another parent. So mutual release appears to be scoped by parent, while the refusal seems to consult the owner's members. I will probably confirm this against the TLedCheck click code before relying on it, and the test records whatever the code does.

The contrast case is a TLedCheck created with a null owner and only given a parent. With no owner there is probably nothing to count, so two clicks should check and then uncheck it. The test should at least prove that such a control can be clicked without trouble. The parent frees it, so the test only needs a comment saying so.

Check boxes with a nonzero group index must stay outside the group. Clicking a radio in the same group should leave a checked lcCheckBox alone. Toggling the box twice should leave the radio checked and the box checked again. This guards against a refactor that keys group membership on GroupIndex alone and ignores the check mode.

Cross-class release needs its own case. A radio LED and a bevel in group 2 should release each other, with a click on the bevel releasing the radio. SetChecked(true) from code should also release the bevel. One more path is easy to miss: a repaint of a checked radio appears to notify its group again. To isolate it, I move the bevel out of the group, set it down, and put it back, so it is down without any notification. A Repaint of the radio should then push it up. An ASSERT guards the precondition that the bevel's SetDown actually released the radio first.

Finally, GroupIndexIsClamped gains an LED case. TLedCheck keeps 300 as is but still floors -5 to 0, so the bevel's 255 ceiling is not shared. Separately, the tasten fixture's ToEndOfHalfCycle loops until the tick counter reaches 6, so it can stop within the current half cycle. I am making it tick through the next flip, when the counter returns to 0, and then on to 6. That way every blink record has fired in the phase that BlinkPhase reports. The comment is updated to say so.